The test service has no way to exercise the client's VelmoDAV support. A real appliance offers a WebDAV endpoint and advertises it. It does this through getApplianceInfo and through the account's extra options, which include "webdav". Our fake service offers neither, so the client's WebDAV discovery and use cannot be tested. The service should run a WebDAV face alongside its other listeners and report where it is.

Right now TestService builds its file, upload and storage pieces in the constructor. In start() it brings up the main listener and the StorageHost, and it tears them down in stop(). Nothing serves WebDAV, and nothing can tell a client where such an endpoint would live. I'll add a WebDavFace owned by the service as a unique_ptr, built next to StorageHost from `*this`. It gets started right after the storage host, and if it fails it uses the same fail() path, with the error string reused. It is stopped together with the storage host, before the main server.

A webdav_address() accessor just forwards to the face. getApplianceInfo can then report it as "velmodavendpoint", and the new getExtraOptionsInfo can list "webdav". Both are gated on a velmodav flag that starts on. The face keeps serving even when the flag is off, so tests can check that a client ignores an endpoint the account doesn't advertise.

Outside this file, the wire rules need a path entry for getExtraOptionsInfo. getApplianceInfo must also accept a second argument, because the control panel asks for "all". Tests should cover several things: the endpoint shows up in getApplianceInfo and the option shows up in getExtraOptionsInfo while the flag is on, both vanish when it's off, and the face starts and stops cleanly with the service.